Every module dialog builds its bottom buttons by hand. Each one creates the button, names it, turns off auto-default, places it in the button row, sometimes between stretches, and connects the click. This copy-paste is easy to get slightly wrong, for example by forgetting the connect or the auto-default. Every dialog's buttons should be laid out and wired the same way, from one shared place.

In TForm3 the constructor ends with six lines for the single Cancel button. It creates Button1 through Named with the object name "Button1" and calls setAutoDefault(false). It wraps the button in stretches so it sits centred in ButtonRow(), then connects clicked to Button1Click, which calls reject(). TForm4, TFormOkamDIN and other dialogs repeat the same pattern. In TForm4 the connect sits far away from the button creation, which shows how easily these pieces drift apart.

I'll use a centring helper on the shared dialog base, AddCentredButton, taking a caption, an object name and a member slot. A single call then replaces the whole block and returns the button, so Button1 stays assigned for anything that looks it up. The plain row case gets its own AddButton; a flag on one helper would be harder to read at the call site. Afterwards the dialog should look and behave the same. A test should confirm that Button1 keeps its name and caption and is not auto-default, that it sits between stretches, and that clicking it still rejects the dialog.